On Windows, input files whose names contain non-ASCII characters can fail to open, because the path text is read in the system's code page, not the encoding the game uses for its text. These files should open the same way as every other file path the game handles.

Right now OpenInputWithoutWaiting hands _wopen a std::filesystem::path built directly from a std::string. On Windows that narrow-to-wide conversion goes through the active code page. The game probably keeps its path text as UTF-8, so any name outside ASCII is likely widened into the wrong characters, and the open fails or finds the wrong file. The same mismatch probably shows up in the command-line files option, in the ship file names, and in messages built with path.string().

I could call u8path or do a char8_t conversion right here, but then each call site would repeat its own conversion. Instead I am routing all of these sites through the shared helpers in files/path_text.hpp. Here that means one include and replacing the bare path construction with PathOfText. How malformed UTF-8 input behaves depends on that helper and still needs a look. A Windows test should open an input file with accented or non-Latin letters in its name, confirm it reads correctly, and check that the name in any error message comes back unchanged.